Multi-volume RAR sets whose names use two-digit part numbers (Lib.part01.rar through Lib.part10.rar and beyond) have no test in the extraction suite. The order list records only the first digit after "part" for each file, so part01 to part09 look like single archives and part10 looks like a first volume. We need a test showing that such a set still unpacks fully, through its first volume, without errors. Separately, the set-plus-single "first unpacked wins" case belongs in the end-to-end download test rather than here, and this suite should drop it.

The extraction suite builds archives with WriteRar, arranges them with Order, and calls ExtractingFileThreadComp, then checks the unpacked tree and the installer log. Every set it builds today has single-digit volume names: "Lib.part1.rar", "Lib.part2.rar", "Lib.part3.rar". That leaves the two-digit naming that RAR uses once a set reaches ten or more volumes untested. That case is the risky one because of how the order list encodes parts.

The part value in the order list is the first digit after "part". With "Lib." in front, that digit is name[8]. For part01 to part09 it is '0', the same value a single archive gets. For part10 it is '1', the same value a real first volume gets. So the list carries misleading hints. Up to nine volumes can pass as standalone archives, and a late volume can pass as a set's first volume. What I want pinned down is that extraction still succeeds and yields the original file, so the set is unpacked through its first volume only. It must not fail on a volume that cannot stand alone. I'd rather fix this expectation in a test than change how the list is filled, because the list comes from page 1 as it is.

The test writes one incompressible item of 120000 random bytes and splits it into volumes of 11000 bytes with two-digit naming. It asserts at least ten volumes so that a part10 name is guaranteed to exist. The order is built from the real filenames using the name[8] rule. The checks are a return code of 0, printing log() on failure so a regression explains itself, and a byte-for-byte match of Lib/a.wav. The archive helper needs a way to ask for two-digit part names. Whether it already has one needs a look in the support code.

The existing list-order test mixes a set, a single archive, a stray PDF and a user's own file. Its "first one unpacked wins" overlap now lives in the end-to-end download test, where Lib/readme.txt appears in both archives and the set's copy must stay. I'm removing it here. It also checked that the user's own Extras/b.txt is kept, that StageWorkApp reaches 7, and that the archives and the tool copy end up as expected. Those checks probably need to be confirmed as covered elsewhere before I drop them.

The unistd.h include appears to serve nothing in this file, so it goes. I still need a build to confirm that nothing relied on it indirectly.